The CSV and XLSX table writers each carry their own copy of the same loop: pull rows from the table in blocks, write them, count them, report progress and stop when the user cancels. The copies already differ slightly in how they return and clean up, and any later fix to block reading or cancellation has to be made twice. I want both formats to share one block-reading and progress routine, so that cancelling, failing and counting rows behave the same way for every export format. What users see (files, messages, progress, cancellation) should stay as it is now.

Right now `writeCsv` and `writeXlsx` both run their own loop. Each one clears a `QList<ExportRow>` block, calls `table.rows->nextBlock(TableExport::BlockSize, block)`, writes the block, adds its size to `result.rows`, and calls `progress`, returning `Cancelled` when it answers false. The CSV writer also calls `file.cancelWriting()` before it returns on cancel. The XLSX writer has one more exit: when `row + block.size() + table.totals.size() + 1` exceeds `TableExport::MaxXlsxRows`, it returns `failed(...)` with the Hungarian "at most %1 rows" message. Apart from those exits the two loops are identical.

I'll move the shared part into one helper in this file. It takes the table, the progress callback and a per-block write function. The write function returns an error string, and an empty string means carry on. A non-empty string ends the loop with `Failed` and that text. A false answer from progress ends it with `Cancelled`. Either way `rows` holds the count written so far. Returning a string keeps the callbacks small. The other choice is to have each callback build an `ExportResult`, but then every format would repeat the status-building code. A plain bool would lose the XLSX message. Each caller then checks `result.status != Written` once. The CSV writer calls `cancelWriting()` there, so the temporary file is dropped on failure as well as on cancel. The CSV callback never fails today, but that covers it if it ever does.

One thing does change. `failed()` reports zero rows, while the helper's failure result carries the rows already written before the oversize block. I doubt any caller depends on the count for a failure, but I still need to check how callers read `rows` when the status is `Failed`. The loop order stays as it is: progress runs after every block, including the last one that `nextBlock` reports, and the row-limit check still runs before a block is written. A final empty block still reaches the write function. For CSV it writes nothing. For XLSX the limit check still runs with a zero block size, the same as the old loop.

The lambdas capture `file`/`line`, `sheet` and `row` by reference, so `row` keeps moving forward and `lastDataRow = row - 1` after the call still holds. The per-row loops can iterate `block` directly now that it reaches them as a const reference, so `std::as_const` goes away.

Tests should cover these cases. Cancelling partway through a CSV export returns `Cancelled` with the count at that point and leaves no file. A table too large for XLSX returns `Failed` with the row-limit message. A full export in either format reports `Written`, and progress gets cumulative block totals ending at the full row count. Totals rows and the header should still appear after the data rows, unchanged.